The test client's response reader fails on some server answers under Beast 1.74. There, passing "no limit" for the response body is mishandled, so a perfectly valid answer can be rejected as too large. Tests should read every answer whole, with no accidental body cap.

Read in the test Client builds a response_parser over a string body, sets the body limit to boost::none to mean "no limit", sets skip for HEAD answers, and reads. On Beast 1.74, though, a length is compared against boost::none as if it were an actual limit. Some answers exceed it, and the read then fails with a body-limit error even though nothing is wrong with the server. This probably matters more now that tests like the long pipeline one read many answers on one connection.

Rather than depend on how a given Beast version treats an empty optional, I pass a real limit: the largest uint64_t. That means "no limit" in practice and compares sanely in every version, and it needs the limits header. HEAD handling through skip stays as it is. I'll add a comment saying why the limit is spelled out, so nobody turns it back into boost::none. The existing tests that read answers are what should confirm that every answer is read in full.